The accessor pair for what to do with an already-existing output file reads oddly. "existedFile" and "setExistedFile" sound like they return a file or a past-tense fact, not a policy. They should be renamed so callers and tests read clearly, with no change in behaviour.

Today AppSettings exposes existedFile() and setExistedFile(ExistingFile), which read and write setting::existingFile. The header comment explains the semantics: only "1" means overwrite. runSettings() builds a RunSettings by calling existedFile() alongside outputFolder(), autoShut() and jobs(). The names describe neither the type, an ExistingFile enum, nor its purpose, a policy. I'm renaming both to existingFilePolicy() and setExistingFilePolicy(). The stored key stays "existedfile", because renaming it would orphan users' saved values and need migration. That is not worth it for a readability fix.

The declarations in the header change, and so does the call in runSettings(). The settings tests also move over: the defaults test, the write test, and the table-driven case, whose field I'm renaming from existed to policy. Other callers, probably the settings dialog and anything building a run, still need a look and an update, or they won't compile. The existing tests already check that the key still maps to the same values and that the run copy matches the getter. They should keep passing unchanged in substance.